Callers of the index-entry orderings (by relevance, importance or recency) often want only the top few entries, but today they have to order the entire list and then cut it down. On large indexes that is wasted work. I want those entry orderings to be able to keep just the first k results, with k = 0 and k past the list size handled. The kept entries must be exactly the first k of the full ordering: stable among ties, and treating signed zeros and NaN the way the full sort does. Existing callers that want everything should not need to change.

Every ordering goes through `sort_desc`. It computes each key once into a vector of (key, index) pairs, runs `std::stable_sort` with a plain `a.first > b.first` comparator, and rebuilds the list in that order. NaN is handled before sorting: `importance_key` maps a NaN importance to -inf, and the existing test expects a NaN relevance score to sort last. I should confirm that `score_key` also folds NaN to -inf and does not rely on the comparator. The recency key is just the timestamp. Nothing here can stop early, so trimming to k means sorting all n first.

The standard library has no stable partial sort. `std::partial_sort` would be the natural tool, but it is not stable. Sorting everything and then truncating saves nothing. So I plan to make the order total by breaking key ties on the original index. Then "stable order" and "sorted by (key desc, index asc)" are the same order, and `std::partial_sort` up to `keep` gives exactly the stable prefix. When `keep` reaches the full size, a plain `std::sort` with the same comparator gives the whole order. This depends on the keys being truly ordered, which is why the NaN mapping matters: a raw NaN would break strict weak ordering. Signed zeros compare equal, so 0.0 and -0.0 fall back to position, just as a stable sort would treat them. The rebuilt vector then holds only the first `keep`.

Edge cases: `keep` is clamped to the list size. The early return for lists shorter than two still has to honour `keep`, so a one-element list with `keep` 0 comes back empty. In the header, the three `const IndexEntry*` overloads get a `keep` parameter whose default is a keep-everything sentinel, the size_t maximum, which needs `<limits>`. That leaves existing callers and the `MemoryItem` overloads unchanged. Which call sites should pass a real limit still needs a look.

For tests, the relevance helper should check every `keep` from 0 to n+1 against the prefix of the full order, so each existing case also covers the trimmed path. I also want a larger set of 26 entries mixing repeated importances, 0.0, -0.0 and a NaN importance, with repeated timestamps. That set gets a fixed expected relevance order. Importance and recency orderings on the same set should be checked at a few `keep` values, comparing the trimmed result against the prefix of the full sort.